Exporting the key fails on a database that has no saved website passwords yet, even though the user wants a key file before storing any. A passphrase that is too short should be refused with a clear message. In the settings menu, the export and import key entries should appear at the end, after the import and undo-import entries.

Today `exportKey` reads `storedCheck(dm)`. When that is empty, it takes the first of `Secrets::keptKeys()`. Otherwise it looks up the key matching the check. If neither yields a key, it throws "这台电脑上没有能打开这个数据库中网站密码的密钥". So a database with no passwords yet and no kept key cannot export at all. I plan to refuse a passphrase whose `KeyFile::strength` is 0 before anything else, naming `KeyFile::kMinPassphrase` in the message. Then I check `keyFits(dm)` and take the key from `sealingKey(dm)`, which gives a database without a key one now, just as its first password would. I'd rather reuse that path than keep the separate branch on the check, so the exported key is the one later passwords get sealed with. I still need to confirm `sealingKey`'s behaviour on a keyless database.

In `buildMenus`, I move `exportKeyAction` and `importKeyAction` to just after `undoImportAction`, so the two key-file entries come after the record import items in N8. Tests should pin down three things: exporting from an empty database writes a file, a passphrase of strength 0 is rejected, and the menu order is as described.